When the scheme manager saves, it rewrites the parsing scheme store without warning. Anything in the file that the program did not read is silently lost. Examples are unknown sections, unknown keys, and schemes after a gap in the numbering. Before a save overwrites any of that, the user should be asked and can refuse. When a save fails, the message should also say why.

The fake UI services in the tests cannot answer questions today. Once the OK path in the scheme manager asks a Yes/No question before overwriting content it never loaded, tests need a fake that can answer. The fake has to record each question text and reply from a queue, so a test can script "decline" or "accept". I keep a deque of answers and pop one per question. When nothing is queued the reply is No, which matches the real dialog's default button. Tests that don't care about questions then take the cautious path.

Tests should pin down a few cases. A declined question leaves the dialog open and shows no "not saved" message. An accepted question goes ahead with the save. The question text lists the losses and caps the list after ten entries with "... and N more." A save that fails for a store reason shows the store's last error in the message.